Two things are missing. The Qt toolkit's own texts in the file and print dialogs, and the reasons it gives when a file operation fails, should reliably appear in Russian, and a test should be able to check that. The real platform also needs a small «Ученик и класс» dialog so the user can set the pupil's name and class.

Today main builds a QTranslator on the stack and loads qtbase_ru from QLibraryInfo's translations path. It installs it only if the load succeeds and says nothing when the file is missing. Since this lives inside main, no test can load it or check that the dialogs really speak Russian. I'll move it into a header-level function next to setupApplication. The translator will be heap-allocated with the app as parent and returned, or null if loading or installing fails. That way a test can assert that it exists, check a few QFileDialog, QPrintDialog and QIODevice strings, and then remove and delete it so the other tests keep the toolkit's default texts. main just calls it. The package now depends on qt6-translations-l10n.

Platform probably gains a virtual askPupil returning an optional Pupil. QtPlatform overrides it with a QDialog holding two line edits seeded from the current values, plus ОК and Отмена buttons. Cancel returns nullopt. The test should pin the title, the prefilled fields and both outcomes.